In sound-list mode, an entry whose file is missing stops the show's background sound. A dialog ("WAV.MIDリストファイル読込エラー") appears, and the list only moves on at a later slide through a retry. Shows are usually written on systems that ignore case, so an entry like SONG.WAV also fails when the file on disk is Song.wav. What's wanted: missing entries are skipped silently, and the next present entry plays at once. A list with no present files lets the show continue in silence, with no message and no repeated retries. Names should match regardless of case.

Today Start in mode 6 takes the next entry with NextSoundListEntry. If FileExists fails, it calls StartFailed with listChoice set, and that shows the list error and arranges a retry through SoundListRestartPending. The existence check also compares the name exactly, so an entry that differs only in case from the file on disk counts as missing. The fix should not touch how StartFailed works for the other modes. Modes 3, 4 and 8 still report their missing files.

I will add a wrapper, NextPresentSoundListEntry. It advances once. If that lands on position 0 (nothing selected), it returns that entry unchanged. Otherwise it keeps stepping while the case-insensitively resolved file is absent, with tried counting up to ListCount. That caps it at one pass, so a list with only missing files stops on one of them and never loops forever. In Start I then resolve the chosen file through platform::FindIgnoringCase. If the file is a list choice at a non-zero position and is still missing, I set SoundStarted to 0 and return without calling StartFailed, so no dialog appears and nothing is left pending for a retry. The rest of Start, including the test-play path, keeps its current handling. The shared lookup belongs in platform so that the linked-sound code and the picture-button ResolveCase can use the same rule.

The tests should pin down several cases. A list of gone, present, gone, present should play the second, fourth, then second again, with no dialog, SoundStarted equal to 1, and no pending restart. An all-missing list of three should leave Player1's URL empty, show no dialog, leave SoundStarted at 0, and end with the position at 3. An entry written SONG.WAV should find Song.wav. In the missing-file parameter table, mode 6 moves to the no-message cases.